Several test and benchmark programs each define their own replacement for the global operator new and delete family, so that they can count heap allocations. The copies differ slightly: counter type, atomic or not, zero-size handling, comments. The string benchmark is one of these programs. The program should count its allocations through the shared allocation-counting facility instead of carrying a private copy. The allocs/iter counter it reports should mean the same thing as before.

Today this benchmark replaces operator new, operator new[] and the four delete overloads itself. Each new bumps a file-local long g_allocations and mallocs at least one byte. Each delete frees out of line, so the compiler does not pair an inlined free with new. AllocationCounter records g_allocations at construction, and report() publishes the difference as allocs/iter, averaged over iterations. Both std::string and the ustring type draw from global new, so this one counter covers them.

Other programs now use a shared header. allocation_counter.h provides vxtest::AllocationScope, whose stats() exposes count and largest. The key stream benchmark and the allocation tests move to it, so this file should too. I can drop the replacement operators and the cstdlib and new includes. AllocationCounter then just holds a scope_ member instead of a start_ snapshot and reports scope_.stats().count. The explicit constructor goes, because the member constructs itself when the counter does.

An edge case: the scope has to open where the counter is declared, just before the timed loop. Anything the scope sees in between still lands in allocs/iter, as it does now. The explanation of why both string types are counted alike moves into the class comment. A quick check is that allocs/iter stays the same across the change. It is also worth making sure the program links exactly one operator new, the shared one, and that this file no longer provides its own.